The probe command-line tool accepts arguments it should refuse. Today only a missing time is known to be rejected, and only as some non-zero exit. An impossible time like 25:00:00, or an advance of nan, inf, 1e300 or a negative number, or a non-numeric seed should all be refused with exit code 2, so that scripts can tell a usage error from a failed run.

The current test only starts the probe with "--program-folder ." and no time, then checks that the exit code is not zero. That proves almost nothing. Any crash or runtime failure would pass it, and it never checks how --at, --advance or --seed are parsed. An advance value such as nan, inf or 1e300 probably passes through a plain floating-point conversion unchecked. It could then poison a time calculation or overflow when it is turned into a whole duration. A negative advance and an hour of 25 are also values the tool should not act on. The parser probably needs to demand a finite, non-negative advance within a sane range, a real clock time, and a seed that converts as an integer. Each of these failures should lead to the same exit code 2.

For the test, I turn the single case into a table of argument lists, one bad argument per entry, and run the probe once for each. I check for exactly 2 rather than just non-zero, so that a crash cannot be mistaken for a usage error. Each failure message carries the joined arguments so it names the case that broke.